A white A4 page photographed on a pale, flat table comes out with no outline at all. The border's colours differ too little from the table to pass the usual check. The detector should still find the page in such low-contrast pictures without loosening detection for ordinary photos. A regression case for this scene should be added.

Right now `sideSupport` counts a sample along a side as support only when the summed three-channel difference between a pixel stepped in and one stepped out is at least a fixed 16. On white paper over a light table, almost no sample gets there, so every hypothesis fails and `kept` ends up empty. Lowering the constant for everyone would let weak, spurious outlines through in normal pictures. Instead I'm moving the bar into `Gradients` as `contrast`, defaulting to 16, so a relaxed copy can be passed in. I'll use it only when nothing was kept but verified hypotheses exist.

The relaxed bar comes from the picture itself: the median difference between pixels 7 apart, doubled plus 2, clamped between 8 and the normal value. I retry only if that comes out lower, and only for the three largest verified outlines by perimeter. The test should add the pale-table scene, which currently scores 0.00, and check that the existing cases still pass.